When a notes file is saved, note texts that sit inside CDATA sections can hold characters the saving encoding (GB2312) lacks, such as emoji. Those texts can come out wrong. Saving should keep every stored note text exactly as it was, whatever form it had in the file.

Saving walks each day element of the notes document. It drops blank text children with RemoveBlankChildren and then serialises. A CDATA section is written verbatim, so a character the target encoding lacks cannot be turned into a character reference the way it can in an ordinary text node. My fix is to convert CDATA sections below a note's elements into plain text nodes with the same content. For each child of the node, if it is CDATA, I make a new text node with xmlNewDocText, swap it in with xmlReplaceNode and free the old node. If the child is an element, I recurse into it. I take the next sibling before replacing, so the loop stays valid.

I call the method only on each day's element children, not on the day itself. A CDATA directly among a day's children stays as it is, so it remains one child. Escaping rules like "<" inside CDATA also need to read back correctly. A test should store a title mixing CDATA with an emoji and "<" and a character reference for \r. It should also cover an escaped &amp;, a comment splitting content, and an empty element. After a save, every text should load back exactly.